In a small window, or on a scaled screen, the application settings view cuts off its controls instead of scrolling them. At 640 x 400, which is a 1280 x 800 screen at scale 2, the lower groups and their fields are either squeezed below their usable size or pushed out of sight, and nothing lets the operator reach them. Both the monitor (client list) and the settings view should fit at 1024 x 768 without scrolling. Below that, whatever cannot fit should scroll, with Apply kept in sight. The inputs should also carry names that a screen reader can announce.

The settings form stacks three group boxes, grpServer, grpNetwork and grpLogging, directly in layMain, with a spacer spcBottom underneath and the Apply button below that. The layout has no scrolling anywhere. When the window gets shorter than the layout's minimum, Qt either squeezes the widgets under their minimumSizeHint or clips them at the view's edge. The operator then has no way to reach the logging fields. The monitor view probably copes better because its lists scroll their own rows, but nothing checks that today.

I plan to move the three groups into a content widget inside a resizable, frameless QScrollArea, insert it at the top of layMain with stretch 1, and leave Apply outside it so it stays visible. The spacer becomes a stretch inside the content, so the groups still sit at the top at large sizes. I am not putting a scroll area around the whole view. That would scroll Apply away, and it would hide the window's real minimum size from the main container's MDI layout. While I'm in the constructor, I also give each buddied input its label text, without the ampersand, as its accessible name. The two "Use Default" buttons and the "..." button get descriptions or names, because their captions don't say what they act on.

The test is the harder part, because "reachable" has to mean something a test can check. For each view and each size I walk every visible control: buttons, line edits, item views, plain text edits, tab bars, and labels that have text. Tab widgets have pages that are never shown unless selected, so I visit every page of every QTabWidget in turn. For each control I find the nearest enclosing QScrollArea and call ensureWidgetVisible. After that the control's visibleRegion must not be empty. Its size must be at least its minimumSizeHint, capped by its maximum size, so that fixed-width designs aren't flagged.

Some controls lay out their own children, and those children need to be skipped. A tool bar hides overflow behind its extension button, a tab bar scrolls its tabs, and a header view sits inside a list. Anything scrollable in its own right, such as a list or a text box, only has to show two lines' worth of height. Its minimumSizeHint is not meaningful, since its contents scroll.

To catch a walk that finds nothing, which would pass vacuously, I require more than five controls per view and size. At 1024 x 768 I add a check that no visible QScrollArea in the view shows either scroll bar. This pins the promise that the normal size needs no scrolling, and the scaled test run repeats it. At 640 x 400 scrolling is allowed, but clipping and squeezing are not.

I have to confirm that the ui header still declares spcBottom, because I delete it and set it to null. I also need to check that nothing else touches it, and that the two new private methods are declared in the form's header. The test file needs the widget headers for the casts it uses, and PumpFor has to give the layouts time to settle after each resize and each tab switch.